Sentence-final です currently gets its own accent nucleus. 予定です。 should be read flat after the noun (ヨテーデス), just as sentence-final ます already adds no nucleus. Without this, the output accent for very common polite sentences is wrong.

The kRules table in this file already has a "final-masu" entry that matches a sentence-final ます and returns kNone. It also has "final-masu-flat" for verbs that start their phrase and end in ます. Nothing handles です the same way, so a final です probably falls through to whatever default gives it a nucleus. That is where the ヨテーデ]ス-like output comes from. The simplest fix is a sibling rule that mirrors final-masu. It matches a 助動詞 whose base is です in 基本形 where LastSaid(w, i) holds, and it yields kNone. I place it before final-masu-flat.

The 基本形 condition keeps でした and でしょう out of the rule. The LastSaid check keeps a non-final です, such as one before か, under its existing handling. I still need to check how that case interacts with question-ka. The rule list that carries descriptions also needs a matching "final-desu" entry. A test should check that 予定です。 gives ヨテーデス, and that でした and ですか are unchanged.